The quantizer's error diffusion has no test that shows each share of a pixel's error lands on its own neighbour with its own weight. A dropped share, two weights swapped, or the second row scanned the wrong way could slip through. I want a small case that fails for any such slip, so the diffusion pattern is pinned down.

The current Quantize tests check that rows alternate direction and that masked pixels take their nearest colour and pass no error on. As far as I can tell, none of them depends on every share of the error at once. A bug that sends one share to the wrong pixel, or gives it another share's weight, could probably still produce the expected indices. I want one picture where every pixel sits close enough to a decision boundary that any such mistake changes its colour.

I'm using MakeReds with two rows, {0, 68, 255} and {0, 236, 203}. Working the shares by hand: row 0 runs left to right. The 68 becomes dark red with error −60. That sends −23.625 ahead and −16.875, −3.375 and −10.125 into row 1. The 255 then lands at 231.375 and still maps to red. Row 1 runs right to left: 203 becomes red, 236 becomes dark red, and the leftmost 0 ends near 14.57, which is still black. The expected indices are {0, 1, 9} for both rows. I'll write the arithmetic into the test's comment so a reader can check that removing any share, swapping weights, or reversing row 1's direction changes at least one pixel.